When the logger polls a HART-IP endpoint that is a gateway or multiplexer, it sees only the polling addresses. It never sees the instruments behind that I/O system, so their values are not recorded. The session should find those instruments and record each one's values, without disturbing the normal pass. This applies only on the network line, not on serial.

The session header already owns the per-session helpers that hang off the polling cycle: m_details for details, m_subscriptions for publications, and the HART-IP session and line. Nothing in it keeps track of instruments behind an I/O system. I want that in a separate reader object, next to the others, that the session owns the same way. I am not folding it into DetailsReader or the line learner, because it has its own state. That state is the probing, the list read by command 84, retries, and per-instrument timing. The event reporter needs to reach it to log the list, so I expose it with an ioSystems() accessor, as subscriptions() is exposed.

Other parts have to change too. In the session source I create the reader after m_subscriptions. I feed it the cycle's decoded answers and its cleared signal. I route its measurement signal to the recorder, mapping index to subDevices()[index-1]. It is turned on in useHartIp and turned off in useSerial. The member order matters only because it is built from *m_cycle. A test should run against a simulated gateway. It should check the logged line "I/O system at 00: 20 instruments behind it", and that the CSV gets rows under the long address and index of sub-devices 1 to 19 while the gateway's own row continues.